The language text tests, and the sources around them, do not follow one formatting style. Include order, namespace braces, access-specifier indentation, line wrapping and the layout of long initializer lists vary from file to file, and several lines run past the width the rest of the code keeps to. Every edit then drags in unrelated whitespace noise. I want these files brought into the project's agreed style, with no change to behaviour or test expectations, so that later changes show only real edits and a formatting check passes cleanly.

This test file covers text lookup: placeholder replacement, the German built-in table, quoted texts, weekday and month names, code pages chosen by text 999, broken language files, and the German variants. The logic is fine. The layout is the problem. The file includes "LanguageTestHelpers.h" ahead of the header under test, "languages/mLanguageText.h". It opens the anonymous namespace with the brace on the same line and puts `protected:` flush left. It packs ten `range(...)` calls onto two lines, defines `struct Case` on a single line, and has several calls and initializer lists that run well past the column limit the other files keep to.

None of this is a bug. It is inconsistency, and it costs a little every time someone touches the file, because a formatter run in an editor rewrites half of it. The fix is to run the project formatter over this file and its neighbours in the same pass: the language dialog with its `allLanguages()` table, the forms and editor tests, and the insulin combo helpers. That way the whole area lands in one style at once rather than piecemeal. Doing it by hand would be faster for a single file, but it would drift from what the tool produces, and the next automatic run would undo part of it.

The result I expect looks like this. The header under test comes first, followed by a blank line and then the other project headers, with gtest last. Namespace braces go on their own line, and access specifiers are indented by two. Long calls wrap after an argument and line up with the open parenthesis. Over-long brace lists either pack in aligned columns, as the German variants table does, or drop to one element per line, as the quoted-text table and the language list do. Trailing comments in the placeholder case table get realigned, and the one-line struct becomes one member per line. I accept whatever the formatter chooses for each list rather than hand-tuning it. Hand-tuning would just be reverted later.

The edge cases sit in the literals. The formatter must never split or alter a string. The UTF-8 texts such as "Профиль", "Προφίλ" and "Über" have to stay byte-identical. The "GlykodoB3.txt" byte string with its embedded `\r\n` sequences has to move to a continuation line whole. The `1254` and `1250` code-page arguments can wrap onto their own lines, because position does not change meaning. The trailing comment on the `txtAnzahlWorteFehlend` expectation in the forms test also wraps along with the argument, which is harmless.

No other code needs to change for this. Include order matters only if some header relies on being included after another. Putting "languages/mLanguageText.h" first is in fact a useful check that it is self-contained, and the build will show whether it is. In the forms test, the blank line before the gtest include goes away, so gtest sorts with the Qt headers; that needs no follow-up.

The test for this is simply that nothing changes in behaviour. The suite must build and every case must pass as before, including the count of 418 documented ids, the exact quoted texts and the code-page table. I also want a second formatter run to produce no further changes. That shows the style is stable, and a format check in the build can rely on it.